Bulk writing of driver records currently only works from a fully built list that the caller keeps in memory, and it always collects a new id for every row. Large imports, which may be read from files of hundreds of megabytes, then have to hold every record at once even when they never use the ids afterwards. I want a way to store a known number of records that are produced one at a time on request. It should keep the same all-or-nothing transaction, progress reporting, cancellation and error text as the existing bulk insert, which must behave exactly as before.

Today `insertAll` takes a `QList<DriverRecord>` by reference. It checks `requireWritable`, opens a transaction and writes rows through the native sqlite3 handle if one is available, falling back to a prepared `QSqlQuery` otherwise. Each returned id goes through `keepId`, which checks `idFitsInt`, appends the id to `newIds` and calls `progress` every 4096 rows. Cancelling sets "Cancelled." and ends the loop. On failure the transaction is rolled back. The ids are copied into the records only after the rows are really stored. The whole input list and a parallel id list both have to exist for the duration of the call.

The cause is that both loops index `records.at(i)` directly, and the progress count comes from `newIds.size()`. The input and the id bookkeeping are therefore tied to a materialised list. I don't want to copy the transaction, native-versus-fallback selection, error handling and rollback into a second function. Instead I'll move the body into a private `insertRows` that takes a count and a callback which fills a `DriverRecord` for index i, plus an optional `QList<int>*` for ids. `insertAll` becomes a thin wrapper: its callback copies `records.at(i)`, it collects ids, and it still assigns them afterwards only on success. The new public entry passes a null id list. Since ids may not be collected, progress needs its own `written` counter rather than a list size. The overflow check in `idFitsInt` stays for every row either way.

I'll hold a single `DriverRecord` outside the loop and reuse it for every row, so nothing grows with the count. The catch is that the callback sees the previous row's values. A generator that sets only some fields would leak stale data into the next row. I should document that the callback must fill the whole record. The `insertAll` callback assigns the whole record, so it is unaffected.

Edge cases: a count of zero should still open and commit an empty transaction, as an empty list does now. Cancelling through `progress` must still roll everything back. In `insertAll`, the records' ids must stay untouched when anything fails. The header needs declarations for the new public function and the private helper. The import code that currently builds a full list is probably the caller that should switch to the streaming form; that still needs a look.

Tests should check several things. Writing N records via the callback stores exactly those rows. `progress` is invoked at multiples of 4096 with the running count. Returning false from it leaves the table unchanged and sets "Cancelled.". `insertAll` still assigns matching ids after success and leaves them alone after a failure. Both the native path and the `QSqlQuery` fallback should be exercised if the test setup allows it.